Two problems in the RTF reader. First, text wrapped in `\upr`, the construct that pairs an ANSI rendering with a `{\*\ud ...}` Unicode rendering, comes out empty. The Unicode part is dropped along with the ANSI fallback, when it should be kept. Second, characters above U+FFFF vanish when the reader turns code points into UTF-8. Its UTF-8 helper writes nothing for them, so emoji or supplementary-plane characters in a font name disappear. Both should be preserved, matching how the rest of the rich-text code encodes text.

When the reader sees `\upr`, it marks the state `inUpr` and sets the target to `Target::Drop`, which discards the ANSI text. When `\ud` comes, it restores the target from `stack_[stack_.size() - 2]`, meaning the state one level up. But `\ud` sits in its own group nested inside the `\upr` group. So the entry one level up is the `\upr` group itself, whose target is already `Drop`. The Unicode text therefore gets dropped as well. The real destination is the one that was current before `\upr` changed it.

My fix is to record that destination at the moment `\upr` is read, in a new `outer` field on `State`, and restore it on `\ud`. Because each group starts from a copy of its parent's state, `outer` and `inUpr` flow down into the `\ud` group without any stack lookups. I can then drop the `stack_.size() >= 2` guard. I considered reaching two levels up the stack instead. That would still assume a fixed nesting depth, and an extra group or a differently shaped writer would break it. Storing the value is direct and independent of depth. A `\ud` outside any `\upr` still finds `inUpr` false and falls through to the normal destination handling, as before.

The UTF-8 problem is that the reader's private static `AppendUtf8` has branches only for values below 0x80, 0x800 and 0x10000. Anything larger appends nothing. The layout code has its own copy that does handle four-byte sequences, and it is being moved into a shared header, probably `platform/windows/text.h`. I'll include that header, delete the local copy, and let the `fontName_` path use the shared function. The font-name rule that allows non-ASCII characters only while the name is under 256 bytes keeps working as it does now. I still need to check that the shared version is reachable under the name `AppendUtf8` from inside `win::rtf`.

While I'm in the reader, I'll pull the `\bin` handling into a small `Binary` helper. Today `PictWord` hands `bin` back to `Word` just to reach that logic. With the helper, both places call it directly. The behaviour stays the same: a missing or non-positive count reads nothing, the count is capped at the bytes remaining after `pos_`, bytes go into `pict_.data` only when the current target is `Pict`, and `pos_` always advances past them.

Tests should cover several cases. A `\upr{...}{\*\ud{...}}` group in body text should produce the Unicode text and not the ANSI text. The same should hold when the construct sits inside a nested group, so that the restored target is the surrounding one and not the main document by accident. A font name containing a character above U+FFFF should come through intact. A `\bin` inside a picture should still collect exactly N bytes, and one outside a picture should be skipped without desynchronising parsing, including when N runs past the end of the input.